The UI decides what a press does by comparing hot-area indices against bare integers, such as 35 on the LED page and 20–26 on the main page. The code is hard to read and easy to break when the skin's area tables change. Those indices should be named in one shared place, and behaviour should stay exactly the same.

In LedPage::Press, index 35 opens the lighting-mode popup below the rectangle of ledAreas[35]. Any other area from 0 up to kLedAreaCount goes to PressLedArea. The number 35 appears twice, and nothing says it is the mode selector. The dialog's release handler, the main page and the macro page have the same problem. Magic numbers such as the link ranges 78–80 and 138–140, and the recording filter, are repeated inline. I want one header of named constants grouped by table: header, main, macro, led and advanced. Every page then includes it, and a layout change only means editing that header.

Plain namespaced constexpr ints keep the comparisons and the arithmetic like area - kButtonFirst unchanged. An enum would force casts everywhere. Each name must keep its old value: kModeSelector stays 35 and the LED links stay 78–80. Tests should check that the mode popup still opens at 35 and that a press on index 34 still goes to PressLedArea.